The C++ sources and tests in this area no longer share one layout. Some files use two-space indentation with the opening brace on the function line, while others use four spaces with the brace on its own line. Short `if` and `for` bodies sit on the same line as their condition, anonymous namespaces close with a bare brace, and many lines run far past the project's column limit. This makes diffs noisy and the code harder to review. The wanted outcome is one consistent style across these files, with no change to behaviour or to any test expectation.

Today the settings test file mixes several habits. Loops and guards such as `for (const char* l : lines) s += ...` and `if (c.prepare) c.prepare(s);` are written on one line. The anonymous namespace ends with a bare `}`. Many table rows in `DadereriKeysSetTheirGlobals` pack a key string, a prepare lambda and a check lambda onto one very long line. The two `crlf({...})` expectations put several `KEY=value` strings on each line. `MassRange` declares its `struct Case` on a single line, and trailing comments are spaced inconsistently, sometimes with three spaces before `//`. The related source and test files show the same drift. One of them is still in two-space indentation with braces on the signature line.

The cause is probably that these files were edited by hand over time with no formatter enforcing a style. Fixing only the worst lines by hand would leave the next edit free to drift again. I would rather reformat these files in one pass to a single style: four-space indent, function braces on their own line, control-statement bodies on their own line, `}  // namespace` closers, two spaces before trailing comments, and wrapping at the column limit. Running a formatter over all of them gives that result and can be repeated. Hand-tuning, by contrast, can't be checked mechanically.

Most of the risk is in the string literals. Several expectations are built from adjacent literals and `+` concatenation. Examples are the temp-folder confirmation text with its "editting" spelling and the `"Temp Folder '" + c.temp + ...` pieces, the preference.ini header expectation, and the split warning line inside `crlf`. Reflowing may move where these pieces break, but it must not join, split or alter the characters inside any literal. Otherwise a test would start checking different text than the code produces. The same care applies to the matching `c_sprintf` format and the `PromptPopup` title and text in the settings source, which the tests compare against exactly.

The initializer lists need a look as well. When a `crlf` list no longer fits, laying it out one entry per line is fine, because the element order is what matters and it is unchanged. Table rows that overflow should wrap after the key and prepare arguments, with the check lambda on the continuation line. Where a lambda body itself is too long, as in the `WINZIP=/usr/bin/unzip` case, it gets its own block. Comments inside tables, like the "inside: unchanged" notes in `MassRange`, should stay attached to their rows.

Other files change in the same pass. The settings source gets one-line helpers such as `on_unless_off` collapsed, guards in `scan_into`, `temp_folder_usable` and `read_settings_lines` split, and long signatures wrapped. The startup-sequence test and the peak-list test get the same treatment, the latter including its move from two to four spaces. Nothing in any of them should change in meaning.

No new test is needed, since nothing behaves differently. The existing suite is the check: every case in these files must still pass with the same expectations, and any failure would point to a literal or token that moved wrongly. Running the formatter a second time should produce no further changes, which confirms the layout is stable.